The check for extra speech between words flags sentences that were read correctly whenever the room is noisy. Background noise in a loud room scores well enough against silence to look like unscripted speech. Noise should be ignored, and real extra words should still be caught.

In speechInGaps, the forced path through silence and fillers is compared against the free loop over the same stretch, wherever no word was skipped. A stretch counts as unscripted speech when the loop beats silence by more than kGapSpeech per frame, and that threshold is currently -10. The scale of these per-frame ratios explains the false alarms. Silence comes out near 0, a loud room's noise reaches about -20, and speech reaches -30 and below. A -10 cut therefore falls well inside the noise range, so noisy gaps in correct readings get counted as speech.

I'm moving kGapSpeech to -20. That puts the cut at the noise floor and still well short of real speech, which is a smaller change than reworking the comparison. I'm also writing the scale into the comment so the next person tuning it can see where the number comes from. To check the new value, it helps to see per-word confidence and duration in the harness output. A test should confirm two things: a noisy correct take no longer fails, and a take with an inserted word is still rejected.